Loading an image has no overall size bound. If one reader turns an image down because its declared size exceeds the load limits set on the object, the loader keeps going. It tries the other readers and finally GDI+, so the image may load anyway or allocate far too much. A file is also read whole into memory however large it is. An oversized vector request that throws std::length_error is not caught in the load entry points. A size refusal should be final for that load, callers should be able to see that it happened, and every load should fail cleanly rather than throw.

Today pvReadImage calls DestroyDIB and runs the PNG step, either LoadPngFile or LoadPngStream. If that step does not take the image and there is a file, it reads the whole file with pvReadWholeFile. It then tries GIF, ICO and BMP in turn, each only when the one before has not taken the image. GDI+ runs last whenever no DIB handle exists, GDI+ is enabled, and the PNG step left gdiplusAllowed set. Nothing in that chain knows why a reader declined. A reader that declines an image because AllowsImage said its dimensions break m_limits looks the same as a format mismatch, so the next reader gets a turn. GDI+ can then happily decode something we meant to refuse.

The object now records the size it refused, in m_refusedWidth and m_refusedHeight, through AllowsImage. So I can ask LoadRefusedBySize after each step. I clear both fields at the start of pvReadImage, so a refusal from an earlier load cannot leak into this one. Right after the PNG step I return false if a refusal was recorded. That return also skips the whole-file read. The ICO, BMP and GDI+ steps each get a refusal check alongside their existing guard, because GIF or ICO might record one during its own attempt.

I considered checking only once before GDI+. But then a PNG refused for size would still be offered to ICO, and ICO has its own PNG decoder hook through cGdiplusFirstPng. Checking at every hand-off is simpler and easy to reason about. The whole-file read also needs a bound. If FileSize exceeds m_limits.maxBytes I refuse before allocating anything. That case records no refused width or height, because it is a byte bound and not a declared image size. For a stream input the caller's bytes are used directly, so that check does not apply.

Growing vectors can throw std::length_error as well as std::bad_alloc. LoadPicture_File and LoadPicture_Stream catch only bad_alloc today, so I add a matching handler that calls DestroyDIB and returns false. The sibling entry points and SetOriginalBytes get a length_error handler that mirrors their bad_alloc one. Tests should pin down several things. A PNG whose header exceeds the limits must fail with LoadRefusedBySize true and the declared size reported, even with GDI+ enabled. A following successful load must clear that state. A file larger than maxBytes that is not PNG must fail without being read whole. A forced length_error must come back as false with no DIB left behind.